Some patterns search much slower than they should. Take `[0-9A-F]+;[^;]*;Lu;`. The planner picks the reverse search, which splits the pattern at the single `;`. It does this even though the prefilter already holds a far rarer needle, `;Lu;`, that the inner-window scan could use. On text full of semicolons, every `;` then costs two automaton scans that the windows would skip. I want the planner to skip the reverse search when its literal is much more common than the needle, so scans like this are not needlessly slow.

Today the `Strategy` constructor plans a reverse search whenever the lead is not a line start or the needle is not short. It sets `inner_window_` only when no reverse search was planned. When the prefilter needle is not a prefix, the analysis is regular, the start is not anchored and there is no behind, the needle's windows are a live alternative. But a planned reverse search always wins over them. The choice never weighs the literal the reverse search splits at against the needle. For `[0-9A-F]+;[^;]*;Lu;` it splits at a lone `;`, while the needle is `;Lu;`, which is far rarer. Each `;` in the text costs a forward and a backward automaton scan, and the windows would spare those.

The code already compares literal rates with the frequency table in two places. `run_filters_better` sums the product of `char_frequency` over each literal of the needle. The required-tail logic in the constructor repeats that sum and uses `kRarer` as the margin that a rarer literal must beat to pay for itself. I need the same rate for a third comparison, so I'll pull the sum into one helper in the anonymous namespace and call it from all three places. Copying the loop once more is the other option, and I'd rather not. The tail check wraps its single literal in a one-literal `Needle` so the same helper serves it. `ReverseSearch` needs an accessor that exposes the literal it starts from. Its characters go through `lit_char(c, false)`, as `run_filters_better` already does for bytes, which gives a rate for that literal.

The rule is this: when a reverse search is planned and the windows are possible, drop the reverse search if its literal's rate exceeds `kRarer` times the needle rate. Then `inner_window_` falls out as `!reverse_` combined with the same window conditions as before. I'm reusing `kRarer` rather than adding a new threshold. Its meaning, how much rarer a literal must be to justify a second scan, fits this case, and it keeps the margin the same across decisions. The `kRarer` margin keeps the reverse search when the two are close. That matters because it avoids flipping plans on small frequency differences.

For edge cases: when the prefilter is a prefix, or the pattern is anchored or has a behind, the new check never runs and behaviour stays as before. A reverse literal that is long or made of rare characters keeps its product small and keeps the reverse search. The change touches only the plan and not match results, so correctness should hold. I still need to check that nothing else later in the constructor assumes `reverse_` stays set once `plan` returns it.

Tests should pin down that `[0-9A-F]+;[^;]*;Lu;` ends up with inner windows and no reverse search. Forcing the engine, or checking a plan dump, would show this if either exists. The tests should also check that matches on semicolon-heavy input are identical either way. A case where the reverse literal is about as rare as the needle should still use the reverse search. Existing tests for the required tail and `run_filters_better` should pass unchanged, since the refactor computes the same values.